Only the synchronous remote solve gives up the Python interpreter lock while it waits on the remote service. The asynchronous remote solve and fetching a remote solve's log still hold it. While one of them waits, other Python threads stall. All remote calls should release the lock during the wait, and log messages produced meanwhile must still reach the Python callback safely.

In PythonModel, reading, writing and solve_remote go through the protected static helper released, which holds a gil_scoped_release for the duration of op and gets the lock back before the result is converted or an exception propagates. solve_remote_async and get_remote_solve_log are not wrapped, so they probably fall through to T's versions and keep the lock for the whole round trip to the service. I want two thin overrides that route them through released. For get_remote_solve_log the const char* comes back once the lock is held again, and pybind11 converts it after that. I also want released to become a free function in velquorapy, in a small interpreter_lock.h header. Then other bindings can use it, and a test can run code without the lock without subclassing the model. The header comment should now name the remote service calls.

The edge case that matters is Log being called while the lock is released. It has to take the lock itself and call the callback on the same thread. The new test should call released around a set_bool_param that is refused. It checks that the lock is absent inside, that the call throws velquora_exception, and that both callback calls (the probe and the logged error) run with the lock held on the calling thread. The Python-side binding of the two new methods probably still needs a look.